When a large chart opens at a strong reduction, it is first drawn from the decoder's reduced first frame. Once decoding finishes, that frame is dropped at once. Until the reduced levels are built, each repaint then draws the whole image down to the small zoom, which is slow. The view should keep drawing from the first frame until the levels are ready, wherever that frame can serve at the current zoom. Only then should it switch to the level, in the same place and looking much the same.

Today the chart treats "pending" and "has a first frame" as one state. EndImageDecoding resets first_frame_, so when ChartChanged receives kImageDecoded the frame is already gone. PaintImage then finds no first frame and no levels yet. Away from 100 % it falls back to Lanczos tiles of the full image, which is expensive to draw at 25 %. The chart side separates the two states: a pending_ flag, a first frame kept after decoding, SetLevels resetting it, and DropFirstFrame for when no levels will come. The view has to use that.

On kImageDecoded I still call StartLevels. If levels_ is not busy afterwards, no levels are coming, so I call chart_.DropFirstFrame() and the frame does not linger. In PaintImage, a first frame that is no longer pending should only serve a zoom no larger than its own scale, zoom/100 ≤ 2^-shift. At a larger zoom it would be upscaled, and the full image is better there. A pending image still draws from the frame at any zoom, as before. I could simply keep the frame at every zoom until the levels arrive, but zooming in after decoding would then show blurry pixels where real ones exist.

Repainting needs care. kLevelsChanged used to repaint only when the current zoom draws from a level. Now it also fires when the frame goes, whether by SetLevels or DropFirstFrame. I record in drawn_from_first_frame_ whether the last paint used the frame, and repaint in that case too. A test should open at 25 % with a shift of 2 and finish decoding while the level build is busy. The shot should be unchanged and FirstFrame non-null. After Wait, FirstFrame should be null, and the levelled shot should match the pending one in place: the stripes' gray and the red.